When the program starts with standard input, output or error closed, as some service managers and cron set-ups do, the next file it opens takes that descriptor. Later prints to stdout or stderr then land in that file and can corrupt it. Startup should make sure descriptors 0–2 are always open.

Right now main() begins by scanning the arguments and may printf help text. Nothing checks whether descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so if fd 1 is closed, the first mail or settings file opened gets 1, and every printf goes into it. The fix belongs in the small run-time services alongside ProcessId(). It runs first thing in main(), before any output or file opening.

For each of the three, I test with fcntl F_GETFD and act only when the result is -1 and errno is EBADF. Any other failure is left alone. Because I go in order 0, 1, 2, a freshly opened /dev/null usually lands exactly on the missing number. If it lands elsewhere, I dup2 it into place and close the spare. I use O_RDWR so it serves input and output, and O_NOCTTY so no controlling terminal is acquired. If /dev/null cannot be opened, I skip that descriptor. The header and its top comment need updating too. A test should start the program with fd 1 closed, then check that fd 1 is /dev/null and that a newly opened file gets a number above 2.